When the module still binds its own kora_get_option_default and _cpu_default_string, the native fast path still runs _cpu_default_string in full and builds the "num.threads" text on every fetch, even when nobody reads that entry. The only part of that helper anyone can observe is its os.cpu_count() call. That call should still happen every time, but building the text should be skipped until it is needed. Rebinding either function from Python must keep its current effect, and the working-defaults code must keep routing through a rebound defaults mapping exactly as it does now.

Today WorkingDefaults reaches straight into its Defaults member: it tests base_.rebound as a Ref and calls .get() on it in find, item, to_dict and the setter. Whenever a rebound kora_get_option_default returned something, every lookup, item read, dict copy and assignment goes to that object. Otherwise it falls back to the table-backed fast path. The defaults structure is becoming a class with private state so it can compute the threads text lazily from a saturated os.cpu_count() value, or hold what a rebound helper returned. Because of that, rebound is no longer a public field, and this file must use the rebound() accessor, which returns the borrowed pointer or null.

The substitution is mechanical. A null check on the raw pointer keeps the same truth test, and dropping .get() is right because the accessor already returns a plain PyObject*. I'm not adding a local copy of the pointer. Defaults owns the reference and outlives these calls, so reading the accessor each time is cheap and keeps every call site in step with how restore_malloc_default now reads it.

There is a subtler edge. table_value is now non-const and can return null with an exception set when making the text fails. Any path in this file that reads table values, probably the materializing fallback and the string fast path in find, still needs a look to make sure null-with-error is reported as -1 and not as "absent". Tests should pin down four things. A rebound kora_get_option_default still receives find, item, to_dict and set operations. A rebound _cpu_default_string is still called. os.cpu_count is called exactly once per fetch. A non-int or huge cpu count still gives the same "num.threads" text.